The main window and the player window each carry their own copy of the layout plumbing: the step record, the skip-on-failure loop, the Target interface with its destructor, and the form adapter. I want one shared version, so that a fix to how steps are applied or skipped lands in both windows at once.

In this file I keep a private Step struct, a v() helper that calls t.get(QString::fromUtf16(control), prop), the definition of Target's destructor, and runSkippingFailures. layOutMainWindow also writes its own try/catch loop over kSteps. The player window has its own Step struct, its own apply and applySkippingFailures, and its own Target and Prop. Form1 defines a ControlsTarget adapter. That is the same logic in several places, and the copies can drift apart: the two skip loops already carry slightly different comments.

My plan is to move Step, value, apply, applySkippingFailures and the Target destructor into a shared header in the layout namespace, called LayoutSteps.h. Here v() then calls value(), and layOutMainWindow calls applySkippingFailures(target, kSteps). runSkippingFailures moves too, because Form1::onResize still calls it. The player header switches to aliases of layout::Prop and layout::Target. Form1 uses layout::FormTarget.

The shared Target is probably the player's version, which includes setVisible as a pure virtual. That means every test fake needs a no-op setVisible override. The tests should confirm that a throwing step is still skipped and that later steps read the earlier value.